When two copies of the game run at the same time, or the runner and the game both save, the settings file ends up with only the records of whichever copy saved last. A higher best that the other copy stored since this one started is silently lost. Saving should keep, for each level, the higher of the file's best and this copy's best, together with its name. The options written should still be this copy's own. Saving must not alter the running game's in-memory records, so that a session never depends on the file after start-up and its recording still replays.

Today `WriteSettingsFile` hands `FormatSettings()` to `WriteSettingsText`. `FormatSettings()` prints the four options and the five-level table straight from `gameState`. Whatever is already in the file is overwritten blindly. Reading works the same way: `ParseSettings` first resets `gameState` through `ApplyProgramStartValues`, then `ReadSettings` scans straight into `gameState`, stopping at the first item it cannot read. So there is no way to look at a settings text without clobbering the live state, and a save never consults the text it replaces.

To merge, I need to parse the file's current text into a plain value. I don't want to parse into `gameState` itself. The live records have to stay as they are: if a save pulled the other copy's higher bests into `gameState`, what the session shows and does afterwards would depend on the file, and a recording would not replay. So I introduce a small struct whose member defaults are the program-start values: mask 1, level 1, sound 1, MIRV 1, and a zeroed table with empty names. `ReadSettings` fills that struct, and a helper turns a string into one. `ParseSettings` then copies it into `gameState`. It takes the low 8 bits of the mask, which the reader used to do, and clamps a level outside 1..`kLevelCount` to 1 as before. `ApplyDefaultSettings` becomes `ParseSettings("")` followed by its existing "-" names, which replaces `ApplyProgramStartValues` entirely.

`FormatSettings` needs to print an arbitrary table while still taking the options from `gameState`. I make a table-taking overload internal and keep the public no-argument version forwarding `gameState.highScoreTable`, so its callers are unaffected.

The merge has to happen under the save lock. Reading the file, then writing separately, would leave a window for the other copy's save to slip in between. I'll use the store's update entry point, `UpdateSettingsText`. Its callback gets a pointer to the stored text, null when there is none, and returns the text to write. I still need to check that it holds the lock across the read and the replace. Inside the callback I copy `gameState.highScoreTable`, parse the stored text, and take their entry, best and name together, wherever their best is strictly higher. On a tie I keep my own name. A missing file is treated as empty.

The edge cases sit in partial or damaged files. The stored text may stop partway through the table. An unread level keeps a default best of 0, but my own best could be negative if a file once held one. So I count how many bests were actually read and merge only those levels. A best that was read without its name still counts; its empty name then prints as "-". Levels the other text never reached keep my values. The options always come from this copy.

The Windows save-loop helper has to change along with this. Instead of two fixed whole texts, each copy should `ParseSettings` a setup carrying a distinctive best at a level of its own, plus its own options, and then call `WriteSettingsFile` repeatedly. The test must check that every save succeeds and that every read afterwards finds a whole file still holding that copy's best, even while the other copy keeps saving. Tests should also check a missing or truncated file, ties keeping the local name, and that `gameState.highScoreTable` is unchanged after a save that merged in higher bests.